A completed mapping file saved from a spreadsheet or CSV library does not behave like the README's hand-written rows. Calc, Python's csv writer and pandas add quotes, byte-order marks, UTF-16 encoding or padding columns. A badly mapped attribute row in the table cannot yet be completed through merge either. Merge should read such files the way a CSV tool wrote them, so that the next run maps the class. It should still refuse a semicolon-separated file and leave the table untouched. A completed attribute row should fill in the badly mapped line where it stands, so the next report shows it as valid.

Up to now the workflow tests cover only hand-written completed rows. The existing case, where completed rows of the red class make it a mapped class, writes plain comma-separated lines and checks that a merge which changes nothing leaves no `.bak`. Merge is meant to accept files from real tools, which sit under tests/data/csv-writers. Nothing yet proves that a file from Calc, Python's csv writer (plain and quote-all), or pandas (plain, with a UTF-8 BOM, as UTF-16, or with semicolons) ends up as the same three Strainer rows in the table. Nothing proves the next run then stops calling Strainer unmapped either.

The companion work teaches the completed-file reader to pass over a byte-order mark, read UTF-16, undo CSV quotes, drop padding columns and add the trailing comma the table reader needs. ReportCsvReading then says what was done. The table rows themselves stay strict: a BOM, quotes or a missing final comma on a table line is refused with an explanation, not repaired. That asymmetry is deliberate. The completed file is the user's scratch output, but the table is what the converter reads. So I test the repairs through the completed file only, and the exact bytes written to the table must be the canonical form ending in ",\n".

For the end-to-end test I loop over the seven writer files with SCOPED_TRACE so a failure names the file. Each iteration gets a fresh scratch copy of the v4v5 example. I pass --source and --target so the names are checked against the dictionaries, since that is what a user would do. The semicolon file is the edge case. Splitting on semicolons would be guessing at a format the table does not use, so merge must exit with status 2 and leave the table byte-identical. For the others I expect status 0. The table must end with the class row `Strainer,Pipe Fitting,*,YStrainer,Valve,*,EQT,` followed by the Mesh Size and Pipe Size attribute rows. A real run must then exit 0. Its report must no longer say "Strainer (STR) not found in mapping table!" and must now say "not found in existing V5 XML!". The second message shows the class reached the V5 lookup, which only happens once the row is read.

The second case is completing a badly mapped attribute row in place. Before, completedInPlace counted only class rows, and the summary said "class rows completed in place". The summary wording becomes just "rows", because attribute rows now count too. In the example, Pump's Motor Power appears as badly mapped in the report. I first run the tool and assert that the red "Motor Power ... is badly mapped" fragment is present, so the test does not pass vacuously. Then I write a one-line completion mapping Motor Power to Speed. I deliberately omit the trailing comma, so the reader's repair is exercised here too, and merge it without dictionaries.

After rerunning, the red fragment must be gone. The report must say "Speed (Speed)</font> valid in mapping table and V5 XML." Checking the report, not just the table text, pins down what matters. The in-place replacement keeps the line where the converter finds it under Pump, instead of appending a duplicate that the reader would ignore or misplace.

The unit tests elsewhere cover the refusal messages: BOM on the class row, column 7 with no comma after it, the quoted class, and "did you mean". They also cover the fuzz property that BOM and UTF-16 readings match. These tests only need to show the user-facing outcome across real writer output.